The export button's menu in the key browser always opens just below the button. That button sits on a toolbar along the window's bottom edge, so the menu hangs past the window. It should open inside the window: below the button when it fits, otherwise above.

Right now exportBtnClicked takes the corner as the point 4 pixels below the button's bottom, or a null point when there is no sender. It passes that corner with pageTotalNum() to exchange()->exportBtnClicked. Nothing checks the window's bounds. Since the toolbar runs along the window's bottom edge, a menu placed below it ends up outside the window.

I want the decision made here, where the button and its window are both known. I find the window's bottom in global coordinates and get the menu's height from exportMenu()->sizeHint(). If the menu would pass that bottom, I anchor it 4 pixels above the button instead, at the menu's height. With no sender the corner stays a null point. I measure against the window rather than the screen on purpose: a screen-based flip would never happen when there is room for the menu on the screen below the window.

The test should set up exactly that case. It sizes the browser to part of the screen so there is room below, clicks export, and checks that the menu's geometry lies inside the window.